When Orvik.exe -RUN runs silently as SYSTEM, the logged notice reads awkwardly: a fixed "Run as SYSTEM: " label is glued onto a sentence that is not capitalised, and the two probably repeat each other. The log should show the notice as one clean, capitalised sentence.

Today SilentRun takes the optional text from engine::SystemUserNotice, given the catalogue, offeredOn and system.RunsAsSystem(). If there is text, it logs "the values were applied all the same" with an ErrorRecord whose message is "Run as SYSTEM: " plus the notice plus ". ". The notice is written to sit inside a longer sentence, so it starts in lower case. The fixed prefix probably says what the notice already says, which makes the record read twice.

I will drop the prefix and let the notice stand alone. To do that I hold the result as a mutable std::optional<std::string> rather than a const auto, and set its first character to 'R'. This depends on the notice being non-empty and starting with 'r', so I need to check the text SystemUserNotice returns. The ". " ending and the log call stay as they are. A test should pin the exact record text for a run as SYSTEM, and check that nothing is logged when there is no notice.